The PNG encoder belongs to the trkconv command-line tool, so the track API cannot produce PNG images itself. Other API users need PNGs too. The encoder should live in the track API, with unchanged output, and the CLI, its tests and benchmarks should use it from there.

Right now EncodePng is declared in ImageFiles.h inside tarmaxion::cli. It is built with libdeflate (PngDeflate.cpp), and the header comment names a WIC variant for Windows. The benchmark, the image-file test and PreviewCommand all call cli::EncodePng. I am moving the libdeflate version into the api layer as PngEncoder.h in namespace tarmaxion, which is where Thumbnail already lives. It will compress through the API's ZlibStream and get the chunk CRCs from its Crc32. I am not keeping the level-6 compressor inside the encoder. The compression level probably becomes ZlibStream's job, and I still need to check that. The palette-versus-RGB rule and the unfiltered rows stay as they are.

Callers will include api/PngEncoder.h and call EncodePng without the cli:: prefix. In this benchmark that is the EncodePng and Write cases. Because the benchmark function is also named EncodePng, ordinary lookup inside it finds the benchmark function, which takes a State, but argument-dependent lookup on the Image finds tarmaxion::EncodePng as well, and overload resolution picks that one. I still have to make sure it resolves to the image overload. The round-trip test for heights 2, 16 and 17 should still read back whole through DecodePng, covering both the palette and the RGB paths.